A recordset's Sort and Filter don't always order texts the way the database does. In a column declared COLLATE BRIMLO_NOCASE, an ORDER BY or WHERE run as SQL can place or compare texts differently from a recordset sorting or filtering the same rows. This shows up with signs such as `_`, `[` or `` ` `` next to letters, and with accented, special-case or non-BMP characters. Code that sorts or filters a recordset should get the same rows, in the same order, as the equivalent SQL. Mismatches give inconsistent listings and lookups that silently miss records.

The file's tests so far only pin down how the layer measures texts: a text's length is counted the same by a recordset and by a statement run as SQL. Nothing checks how texts are ordered. A recordset's setSort and setFilter probably use their own case-insensitive comparison. The file's text collation, BRIMLO_NOCASE, is whatever the connection registers with the database. If the two fold case differently, they disagree. One may fold to lower case and the other to upper case, or one may compare per UTF-16 unit and the other per code point. The signs between `Z` and `a` in ASCII (`[`, `\`, `]`, `^`, `_`, `` ` ``) land before the letters under one folding and after them under the other. That is exactly the kind of disagreement a user sees.

I don't want to write a second copy of the collation's rule inside the recordset. Two copies will drift again. The recordset should probably compare texts with the same routine the collation is built on, so that both paths share one definition. That means touching the recordset's sort and filter code. I still need to look at where those comparisons live and whether the collation routine can be reached from there. Other comparison sites in the recordset, such as Find or seeks, may need the same treatment, but I'll check rather than assume.

For the test, I deliberately avoid stating what the order should be. Instead I compare the recordset against the database itself. The expected sort order comes from `SELECT S_ID FROM S ORDER BY S_TEXT COLLATE BRIMLO_NOCASE`. The expected filter result comes from the same WHERE condition run as SQL. That way the test holds whatever the collation's precise rule is, and it fails the moment the two paths part.

The sample texts need to be the ones where comparisons plausibly differ:
- the ASCII signs between the cases, alone and inside words like `Z_`, `z[`, `A_B` and `CODE_0001` against `code-0001`;
- accented letters in both cases;
- `ß` against `STRASSE` and the capital sharp S;
- the DŽ/Dž/dž titlecase trio;
- Σ, σ and final ς;
- micro sign against mu, Kelvin sign against `k`, dotted and dotless I;
- ÿ against Ÿ, and fullwidth letters;
- two Deseret letters and an emoji, which are surrogate pairs, alone and next to a letter;
- a private-use character.

I also include a NULL and an empty string, because null placement in ascending and descending order is a likely place to differ.

Ties need care. Several texts may compare equal under a case-insensitive collation, so both sorts add S_ID ascending as a tiebreak, and both directions run under SCOPED_TRACE. For the filter, the recordset's order isn't what's being tested, so I sort the kept ids before comparing them to the SQL result ordered by S_ID. The null text is skipped as a filter operand, since comparing to NULL says nothing about ordering. Each text is tried with `<`, `=` and `>`, which covers both ordering and equality under the collation.

The test needs a small helper that collects the first field of every record. It must handle an empty recordset, where BOF and EOF are both true, because some filters keep nothing. An overload runs SQL on the connection and collects the same way. The column is TEXT(20), which fits the longest sample. I assert that the record count equals the number of texts before checking order, so that a failed insert isn't mistaken for an ordering bug. Finally, the file's header comment should say it now covers ordering as well as length.